When many links are added at once, each link is checked against the marketplace's item host from service.ini, and that value is read again for every single link. A large paste therefore re-reads the same setting hundreds of times. It also risks judging some links in the batch against one value and others against a changed one if service.ini is edited mid-batch. All links in one add should be judged against a single reading of the service values. Checking one link on its own should behave as it does today.

Today `WhyNotAnItemLink(source, link)` looks up the configured host through `TServiceValues::Value`, picking `OfferHost1688` for the 1688 source and `ItemHost` otherwise. It then lowercases the host and uses it alongside the built-in domains. `AddLinks` loops over every link, first checks `whyNotAdded` against the existing list, then calls `WhyNotAnItemLink` per link. So every link pays for a fresh service lookup, and a batch has no single consistent view of the setting.

I'll take a `TServiceSnapshot` once in `AddLinks`, before the loop, and pass it into a new overload of `WhyNotAnItemLink` that reads the host from `service.Value(...)` instead. I'll keep the two-argument form as a thin wrapper that takes `TServiceValues::Snapshot()` itself. Other callers that check one link don't change, and the declaration in the class header gets the overload with a short comment. I prefer passing the snapshot over caching it in a static or member, because a cache would need invalidation when service.ini changes. A per-call snapshot is naturally fresh for each batch and fixed within it. I'm assuming `TServiceSnapshot::Value` takes the same `TServiceKey` and returns a string like the old call did; I'll confirm that.

Edge cases: an empty configured host must still be rejected by the `!domain.isEmpty()` guard, exactly as before. Links refused by `whyNotAdded` never reach the host check, and the snapshot is harmless for them. A test should add several links, some on the configured item host and some not, and check the refusal counts and the first refusal text. It should also check that the two-argument call agrees with the three-argument one given the same snapshot.